The blinds transition is slow on large pictures. Each frame draws twelve narrow vertical bands, and every band does several rectangle copies into the work image. Each copy walks the full height of the image for only a few bytes per row, so one frame sweeps the image many times over. I want a blinds frame to cost roughly one pass over the image. The pixels on screen must stay exactly the same, including where copies overlap or run off an edge. Other transitions and direct rectangle copies must behave as they do today.

Today `TSlideTransition::DrawFrame` calls `FXCopyRect` directly, up to three times: the old picture sliding out or pushed, the new picture sliding in, and the revealed part of the new picture. `FXCopyRect` clips the source rectangle to the source image and then the placed rectangle to the target. When both images share a 32-bit format it copies row by row with memmove, going bottom up when one image moves rows down within itself. In every other case it falls back to a QPainter in Source mode. That is fine for wide rectangles. The blinds routine, though, calls `DrawFrame` for each of its twelve bands, and every band is a tall, narrow column. A frame therefore becomes dozens of full-height walks that each touch a sliver of every row. Those walks thrash the cache, and the per-row overhead dominates the work.

The fix I want keeps the copies themselves unchanged and changes only their order. I will gather a frame's copies and then make them row by row: for each target row, run every gathered copy that covers it. I could rewrite the blinds loop to walk rows itself, but that would duplicate the clipping and put knowledge of how `DrawFrame` decides what to copy into the routine. A small collector class, `TFXRowCopies`, with `Add` and `Run`, keeps that logic in one place. I will move the clipping out of `FXCopyRect` into a shared helper that returns an optional clipped placement. The format test moves into a helper too, so the gathered path and the direct path clip and decide identically.

Overlap order matters. Today, where two copies overlap, the later one wins. Within a target row I will apply copies in the order they were added, and copies on different rows never interact, so the result stays the same as sequential calls. Two kinds of copy cannot be gathered. A copy that reads the image it writes could see pixels that earlier gathered copies have not yet written. A copy that needs a format conversion cannot be done with memcpy. For both, `Add` first runs whatever is pending and then calls `FXCopyRect` at once, which keeps the order. A change of target also runs the pending copies first.

Each gathered copy stores a pointer to the first pixel of its clipped source rectangle, plus the source stride. The source images must therefore stay alive and unmodified until `Run`. In a transition frame that holds, because the old and new pictures do not change mid-frame. The target's `bits()` is only taken in `Run`, which may detach a shared target; the source pointers still point at the data they were taken from. Clipped-away and empty copies are dropped in `Add`. `Run` with nothing pending, or with no target, simply clears the list.

Beyond this file, `TSlideTransition` needs `BeginFrame` and `EndFrame`, a gathering flag, and a collector member. A private `Copy` helper will route each copy either to the collector or straight to `FXCopyRect`, so outside a Begin/End pair `DrawFrame` behaves exactly as before. In the blinds routine, the twelve-band loop gets wrapped in `BeginFrame`/`EndFrame`, with `EndFrame` placed before `run.Flip()` so the frame is complete when shown. Other routines that use `DrawFrame` probably deserve a look to see whether they would gain from the same wrapping.

Tests should compare a gathered sequence against the same copies made one after another with `FXCopyRect`, pixel for pixel. They should cover overlapping rectangles, where the later one must win; rectangles partly off either image; empty and fully clipped rectangles; a mismatched format in the middle of a sequence; and a same-image copy following gathered ones, which must see their results. They should also check that a full blinds frame matches the ungathered output.